The check report names the Skywand only by its zero-based index, while the window and operators number Skywands from F1. The report also does not say which datagrams or frames were left out of the figures. The JSON report should name the Skywand as the window does and record that evidence, so that a reader can trust and trace a verdict.

Today the test pins the report's top-level keys in a fixed order: schema, tool, wandId, operator, skywandIndex, numButton, numJoystick, started, finished, source, profile, verdict, failures, steps. Nothing in that list names the Skywand the way the window does. Nothing records how many datagrams came from other programs or failed to decode, or came from another sender, or repeated or arrived late. I am keeping skywandIndex for readers that already parse it. A "skywand" key goes right after it, holding "F" plus the index plus one. An "evidence" object goes after source, holding the feed counts, with the senders as text, or null when none was seen.

The test must still check the exact order, so the new key list has "skywand" between skywandIndex and numButton and "evidence" between source and profile. The existing checks on schema, started and finished should keep passing unchanged. The command-line test also needs a look, because --skywand now counts from 1 and 0 is rejected.